The SIMD wrapper layer offers 128-bit loads and stores only under width-specific names, and there is no 32-bit-lane logical right shift at either width. Kernels written once as templates over the vector type therefore cannot load or store a full vector, nor shift 32-bit lanes, without per-width special cases. Both 128-bit and 256-bit builds should support these operations under shared, width-neutral names.

At present the 128-bit header has Load16 and Store16 wrapping unaligned loads and stores. It has shifts only on 16-bit lanes: ShiftRight, ShiftRightArith and ShiftLeft. The 256-bit header mirrors those shifts but probably has no matching full-width load or store. So a kernel templated on V cannot say "load one whole vector" without knowing how wide it is. I want a ShiftRight32 overload per width, using _mm_srli_epi32 and _mm256_srli_epi32, which resolves by argument type like the existing shifts. Loads are the awkward part. A load takes only a pointer, so overloading cannot pick the width. I therefore declare a primary template Load<V> that has no definition and specialize it for V128 and V256. An unsupported V then fails at link time rather than silently loading the wrong width. Store does get its width from the argument, so plain overloads are enough there.

The primary template has to be declared before the V256 header specializes it. That header probably includes this one, but I still need to check the include order. A test should round-trip Load and Store at both widths on unaligned buffers. It should also check that ShiftRight32 moves bits across the 16-bit boundary inside each 32-bit lane, which the 16-bit shift does not do.